When a run uses several threads, the plastic-surface and resistance sweeps get one thread fewer than the requested count, and they run noticeably slower on a busy machine. The sweeps should use every requested thread alongside the strain-state solve, with no slowdown, and a single-thread run should stay strictly sequential.

In runAnalysisSteps, when workers is more than 1, computeResistances runs asynchronously with std::max(1, workers - 1) threads while runStrainSteps takes all `workers` on the calling thread. The idea was to keep one core free for the strain steps. The cost is that once the strain steps finish, that core sits idle while the sweeps still run one thread short. The sweeps gain nothing from the reserve, and on a loaded machine they drag. I'd rather pass `workers` to computeResistances as well. The two jobs share the cores, and whichever finishes first hands its core to the other.

Once the clamp is gone, std::max is no longer used, so the <algorithm> include can go unless something else in the file needs it. That still needs a look. The workers == 1 branch stays sequential, and the header comment should now describe the sweeps as running beside the strain-state thread. A test should check that a multi-threaded run gives the same surface and section items as a single-threaded one, and that the one-thread path starts no thread.